The Laser example walk and its expected record are private to the generate tests. The file tests keep their own `ReadAll` and a different Laser record. I want more tests to share these: the walk-through-and-back flows, byte-for-byte round trips of untouched designs, and writing test files. Then the examples stop drifting apart.

Today `LaserWalk` and `LaserRecord` sit in an anonymous namespace in the generate test. `ReadAll` is a local helper in the design-file test, and that test builds its own `Laser()` record. The two Laser versions differ (family "1" against "100", no description, and a weapon type set outright). That is exactly the drift I want gone. The design-file tests now need to walk a design through the wizard untouched and compare the saved bytes. The generate tests want to go to the results and back again. So I'm declaring the shared pieces in the walk header, next to `WalkUntouched`, so both tests use one definition. The pieces are the walk, its record, `ReadAll`, a `WriteAll` that creates missing folders, and a `WalkBack` helper.

`WalkBack` presses Back until the button is disabled (the start page) or a page refuses. It returns each page passed only once, even when one page spans several entries. Tests should check that Laser walked untouched saves to exactly the expected record. They should also check that walking back lists each page once.